The poster summary (RESOCONT) is printed line by line on the console with a "(un tasto)" prompt, and any key dismisses it. It should open in a framed, scrollable window titled "Riassunto poster" like the program's other lists. Only Enter, Esc, a double click or the close mark should close it, never an F key.

Today RESOCONT writes a new line, then writes riassunto[1] up to n_riassunto, stopping before the size of the list. It then writes "(un tasto)" and waits on console.read_key(). So a long summary just scrolls past, and any stray key, including an F key, throws it away. The other lists already go through choose_in_list from choice_list.h, which gives a frame, scrolling and mouse handling, so I'll reuse it rather than build another console loop. I'm passing -1 and kCyan.

The option string is "CORNiCE niente cls ESCI CON xy" followed by keys::kF1 to keys::kF5. My reading, which I still need to confirm in choose_in_list, is that exit keys written without slashes never match, so none of F1 to F5 closes the window. Slot 0 becomes the title. I pad riassunto[1] with 20 spaces, guarded by size() > 1, so the window comes out wider. A test should check the title, the padding, and that F keys leave the window open.